Anything drawn on the screen's own DC never shows up. Code that gets a DC for the desktop window and inverts rectangles on it, such as the outlines drawn while dragging, writes into a surface that nothing ever presents. Those inversions should appear over whatever windows lie beneath, and drawing the same inversion a second time should undo it, all without touching any window's own pixels. Headless tests also need a way to capture the whole screen as a user would see it. Separately, moving or restacking a top-level window should not force it to repaint.

Today ScreenDC lazily creates a screen-sized Surface, resizes it when the screen metrics change, and hands out a surface DC on it. Nothing reads that surface. The SDL backend presents each top-level window's Buffer directly, so a PatBlt with DSTINVERT on the desktop DC changes pixels no one looks at. ReleaseDC searches only the top-level windows' OpenDCs lists, so it does not treat a screen DC as anything special.

I want the screen surface to act as an overlay that starts black, and I want its set bits to invert the pixels of the windows below it. XOR against a zero-initialised overlay fits inversion drawing well. A black overlay changes nothing. Inverting a region twice returns it to black. Each window's back buffer stays untouched, so I don't need to repaint anything or save what was under the outline. The other option would be to draw straight into the windows' buffers. That would mean splitting one rectangle across several top-level windows and clipping it by z-order, and the inverted pixels would sit inside application buffers, where a later WM_PAINT could overwrite them. I mask with 0xFFFFFF so the alpha byte is never flipped.

To know when the overlay changes, I keep the DCs that ScreenDC hands out in a list next to the pixels. ReleaseDC first checks that list. If it finds the DC, it removes it, deletes the DC if IsDC still accepts it, and recomputes. Recomputing means scanning the overlay for the bounding box of non-black pixels and marking every top-level buffer dirty so each one gets presented again. A full scan of the surface on each release costs something, but releases come once per drag step, and an exact box lets ScreenOverlay return nullptr when the overlay is black everywhere. In that common case the SDL backend skips composition and presents the buffer as before. When the overlay is not black, the backend copies the buffer and XORs in the part of the box that intersects the window rectangle, using window-relative offsets. The header declares ScreenOverlay and ComposeWithOverlay so the backend can reach them.

For tests I'm adding CopyScreen. It fills the screen with COLOR_BACKGROUND, paints visible, non-minimised top-level windows that have buffers from back to front, limiting each to its CoveredArea offset to screen coordinates and clipped to the screen, and then XORs in the overlay box. This is the whole screen as the user sees it, and it lets a headless test observe the overlay.

In SetWindowPosImpl, a visible window is currently invalidated whenever it moves or changes place in the z-order. A top-level window keeps its pixels in its own back buffer, so moving or restacking it needs no repaint. A drag would otherwise cause a WM_PAINT storm. I keep repaints for a size change, for becoming visible, and for SWP_FRAMECHANGED. Moves and z-order changes still invalidate child windows, since those draw into their parent's buffer. The uncovered parts of the parent are still invalidated, and so is a fresh buffer under SWP_NOREDRAW.

The test should create a blue top-level window and check that CopyScreen shows the desktop colour outside it and blue inside. It should then invert a 10×10 square on the desktop DC twice, releasing the DC each time. After the first round the centre must read RGB(255,255,0), and after the second it must be blue again. A point outside the square stays blue both times, and the window's own pixel never changes.